The server journal can only take a receipt that grows after it was first forwarded by overwriting the stored receipt's figures. The role each till connects as therefore needs UPDATE rights on the receipt table, on top of INSERT and SELECT. The role should be able to forward everything with insert and read rights only, so that no till can change what is already stored. Readers must still see each receipt's latest figures, and those figures must match the lines the till sent, including lines added after the receipt was first forwarded.

Today layout 1 has a single `tillview.receipt` table keyed by (till, number). The sender upserts into it with ON CONFLICT (till, number) DO UPDATE. That statement replaces ended_at, total, tendered, change and last_seq, but only when the incoming last_seq is higher. This is why the owner has to grant UPDATE on those columns to the till role. `tillview.line` also has a deferred foreign key to that receipt, because a line may arrive before its receipt within a transaction.

I want the receipt's history to be append-only. I'll rename the table to `receipt_figures` and widen its key to (till, number, last_seq). Each forwarding then adds the figures as they stand, keyed by the till's last row at that moment. A view named `tillview.receipt` keeps the old name and columns and returns, for each till and number, the row with no later last_seq. Readers that select from `tillview.receipt` should keep working, but I still need to check each one against the view. The sender's statement becomes a plain insert with ON CONFLICT DO NOTHING. Figures sent twice under the same last_seq are the same figures, so ignoring the duplicate is correct. The primary key index on (till, number, last_seq) also serves the NOT EXISTS lookup in the view. The started_at index moves to the new table under a matching name.

The line's foreign key has to go. A key cannot point at a view, and (till, number) is no longer unique in the table. Lines therefore lose the check that their receipt exists, and I accept that, since the till writes both from one journal. I also need to look at how existing databases already on layout 1 are handled. The layout text changes in place, so a database that already has the old table probably needs thought before this ships. The grant statements that operators are told to run must also change. They now grant INSERT on `receipt_figures` and no longer grant UPDATE.

The tests should pin down several things. In the forwarding test, adding a line to an already forwarded receipt must leave two figure rows for that receipt. The receipt read back must carry the new total of 1800. The day summary must gain 100 in the total, in department 3 and in hour 10. The export must carry one more line. In the limited-role test, a role with only INSERT and SELECT must still forward. That role must also get SQLSTATE 42501 when it tries to UPDATE `receipt_figures`.